The Varrik camera interface cannot return a point cloud today. Asking it for the point image (pointer feature 6004) does nothing, and it cannot save points as .txt, .ply or .pcd files. Users need 3-D points for the current trigger's depth, without an extra fetch when the depth has already arrived, and saved point files in the usual formats.

Right now GetPtrValue handles the frame, colour, amplitude, depth and raw parts, but it has no case for id 6004. Depth is fetched into depth_buffer_ through FetchPart. part_fetched_ only records that a fetch was made or tried, not that it worked. To compute points I need to know whether the current trigger's depth really arrived. If it did, GetXYZ can reuse the buffer and skip another exchange. So I am adding an atomic depth_arrived_ flag. It is set from the FetchPart result in the depth branch, and it is cleared wherever part_fetched_ is reset: when a trigger is issued in SetCmd, and in update_size when the image size changes. Reusing part_fetched_ alone would wrongly treat a failed fetch as usable depth.

The point math and file writing go in a separate GetXYZ and SaveXYZ in their own source file. The 6004 case here only forwards to GetXYZ and passes back its pointer and status. Tests should check the points against the intrinsics, with pixel 0, which has a depth of 1, giving no point. They should check that calling 6004 after GetXYZ returns the same pointer with only one part exchange. They should also cover the file headers, a failed save that leaves any existing file as it was, and the case with no rays or no depth for this trigger.